The three comparison checks for block sizes, random block sequences and in-place processing each build the same setup by hand. Each makes a probe instance, a programme signal of the compare length at 0.8, and the compared parameter sets. Each then runs a precision-generic comparison in float, and in double when the effect supports it. This triplicated scaffolding invites drift: a change to the signal, the set count or the double-precision rule has to be made three times. I want one shared setup, with the same behaviour and the same verdict text.

Today checkBlockSizes, checkRandomBlocks and checkInPlace each open the same way. They construct a probe Instance from the settings and call makeSignal with a programme shape at 0.8, using probe.inputs(), kCompareFrames, kCheckRate and the seed. They then take parameterSets(probe, seed, kRandomSetsCompared). After that each defines a generic lambda taking a precision tag, loops over the sets inside it, and calls it with 0.0f and then with 0.0 if probe.canProcess(true). The verdict strings read sets.size(). Only the body per set differs between the three checks.

The duplication is the problem. If the probe signal or the rule for double precision ever changes, one of the three is easy to miss. Then the checks compare different things while their messages claim the same.

I'll write a small template, placed next to kRandomSetsCompared, that owns the probe, the signal and the sets. It takes a callable and invokes it per set, first with a float zero as the tag and then, when the effect handles doubles, with a double zero. The input and the set are passed along. It returns the number of sets so each verdict can still print its count. I considered keeping the per-precision lambda and only factoring out the setup, returning a struct with input and sets. That would still leave each check to repeat the float-then-double dance and the canProcess test, which is exactly the rule I want in one place. Calling per setting instead of per precision also lets each caller drop its own loop. The callable has to be a generic lambda so that decltype of the tag yields float or double and renderOneBlock<T> and renderFresh<T> instantiate as before.

The ordering has to be preserved. All sets run in single precision before any run in double. That matches the current nesting, since the outer call is per precision and the inner loop is per set, so findings accumulate in the same order and failure messages come out identically. The probe instance now lives only inside the helper. No caller touches it after setup, apart from the canProcess query, which moves inside too. The input is passed by const reference, and it outlives every call because the helper holds it.

The return value is sets.size(), not the number of invocations. So when double precision runs, the count in the verdict stays the number of settings, as it reads now, rather than doubling. checkRandomBlocks keeps its calls and empty counters captured by reference and mutated across invocations. Since the lambda is called once per set and precision rather than once per precision, those counters still see every sequence.

In checkInPlace there was no doublePrecision local. The label computes std::is_same inline, so I keep that form there and only hoist the type alias. Other checks such as checkSampleRates and checkFiniteOutput have their own setups and stay untouched. It is worth looking at whether any of them quietly share this pattern, but I leave them alone for now.

A test should confirm that the three verdicts still report the same number of settings and the same wording. It should check that a float-only effect produces no double-precision findings, while one that supports doubles yields labelled findings for both precisions, float first. A deliberately block-size-dependent effect should fail all three checks exactly as it does today.